The RAID adapter's controller-property accessors for the properties record have no test coverage. These are the rates, intervals, spin-up settings, power-saving fields, yes/no bytes and the individual bits of the flag bytes. A getter that reads the wrong field, or a setter that writes into a neighbour or clobbers other bits of a shared flag byte, goes unnoticed until it misconfigures a real controller. I want a test that checks every property against the emulated firmware. Each getter must report exactly its own field or bit. Each setter, once saved, must change only that field or bit.

The adapter class exposes a long run of get/set pairs over the controller properties record. Whole fields are one or two bytes wide, some entries are yes/no bytes, and several entries are single bits packed into flag bytes called flags0, flags1 and flags2. The existing test right before this spot checks that each capability query answers from its own bit. Nothing does the same for properties, so an off-by-one in a field offset or a wrong bit mask in a flag setter is currently invisible.

The accessors are not uniform. Getters write through a pointer to uint8_t, uint16_t or int32_t. Some setters take a const pointer, and others take the value directly, either as uint8_t, uint16_t or uint32_t. Writing a separate test per property would mean over fifty near-identical bodies. I prefer a single table-driven test. Three small function templates, parameterised on the type and the member-function pointer, give every row the same two signatures: get into a uint32_t, and set from a uint32_t. Each row then names the emulator field, the bit (or -1 for a whole field), the width, and those two adapters. New properties become one-line additions.

For each row I drive the emulator with the existing EmuHost and its `set`/`get` commands on `controllers.0.properties.<field>`. I build a fresh EmulatedController and AdapterDataTgo, call the getter, call the setter, then saveProperties, and read the field back. The values are chosen to catch leakage. Two-byte fields hold 0x1234 and are written 0xBEEF, which exposes a byte-swapped or truncated access. One-byte fields hold 0x5A and are written 0xC3. For a flag bit there are two steps. First, only that bit is set: the getter must answer 1, and clearing it must leave the byte at 0. Second, every bit except that one is set: the getter must answer 0, and setting it must leave 0xFF. This proves the getter masks correctly and the setter does a read-modify-write rather than overwriting its neighbours.

The yes/no byte (width 0, currently only clusterEnabled) is a special case. It holds 0x5A and must be answered as 1, so the getter normalises to a boolean instead of returning the raw byte. Writing 0 must save 0. A few rows are typed wider than their field, such as loadBalanceMode read as int32_t with width 1. Those still use the one-byte pattern, because the emulator field is what is checked. Bit 1 of flags1 has no accessor here and is simply absent from the table.

I start the getter's output at 0xABCD, but getAs starts its own value at 0 and always copies it out, so a getter that reports success without writing its output is read as 0 and not as the sentinel. Each getter, setter and save call is asserted to return 0. I scope each iteration with SCOPED_TRACE naming the field and bit, so a failure points at the exact row.

This depends on the emulator already knowing all of these field names under the properties record, and on `get` printing the value in decimal with a trailing newline. If any name is missing from the emulator's schema, it has to be added there alongside this test. That still needs a look in the emulator sources.